Cleaning up what an interrupted update left behind fails when a leftover file or staging folder carries a read-only mark. The file stays, and it is reported as left over on every run. Leftovers should be removed even when they are marked read-only, as the installation itself now handles such files.

RemoveUpdateLeftovers first collects the paths it finds. It then deletes each one directly with fs::remove, or with fs::remove_all for the staging folder named kUpdateStagingName, and it pushes the path into leftOver when the shared error code is set. On Windows a read-only file refuses deletion, so a kept copy or a staged file that came out of the archive read-only never goes away. InstallFiles::Remove and RemoveFolder now clear that mark first, and RemoveFolder does so for every entry inside the folder. I want to call those rather than add a second MakeWritable pass here, so cleanup and installation share one set of rules about what blocks a delete.

The change is to build an InstallFiles and pick RemoveFolder or Remove by file name, keeping the existing check for kUpdateStagingName. I record leftOver from their bool result instead of from error. The earlier fs::exists check uses its own error code, missing, not error. A test should put a read-only kept file and a staging folder holding a read-only file into a folder, run RemoveUpdateLeftovers, and expect both to be gone and the returned list to be empty.